The About dialog tests each carry their own copy of the "run this while the modal dialog is up, then close it" timer plumbing. The tests in the window-manager file repeat it again, and they reach the main window only through `w.h->`. The centring test is split into data rows that each build a fresh window. I want one shared way to inspect a modal dialog, so these tests read plainly and a stuck dialog never hangs a run. The checks themselves should stay as strict as they are now. The file's header should also say which file tests placement under a real window manager.

Today the About test file defines `whileAboutShown` with a zero-delay `QTimer::singleShot` on a local guard object. When the timer fires it looks up the active modal widget and, only if that widget's `objectName` is "frmAbout", runs the inspection. It then rejects the dialog either way. The window-frame test has a hand-written version of the same timer, without the name check. The tests also go through `w.h->window()`, `w.h->program()` and `w.h->child()`. Two copies of a subtle modal-dialog trick is one too many, and more dialog tests will want it. So I'm moving it into the harness as `whileModalShown`, which is probably why the harness now includes QDialog and QTimer. I'm also letting `TestWindow` expose `window()` and `program()` directly, as it already does `child()`.

The shared helper should not know about frmAbout. Filtering by name there would be wrong for other dialogs, so the identity check moves into the test. In `showsVersionAndClosesOnEsc` I add `d->objectName()` as the first entry of `seen`. If some other dialog appears, the comparison fails and names it, instead of silently skipping the inspection. The expected list gains "frmAbout" at its head, and otherwise the window title, "Version 1.10.00", "icon 48x48", the lblURL click and the Esc outcome stay as they are. The author page check now reads `w.program().opened`.

The centring test today is data-driven with three rows: moved a little, past the right and bottom edges, and past the left and top edges. Each row builds a window, measures once where it stands, moves, and measures again. That is six openings across three windows, and the "as started" check is repeated three times. I'm folding it into one `centredOverTheMainWindow` that loops over four targets: the current position, nudged by (37, -23), `screen.bottomRight() - third`, and `screen.topLeft() - 2 * third`. Moving to the current position makes `QTRY_COMPARE` pass at once, so the first pass covers the as-started case. The loop also checks that repeated openings in the same session stay centred. That matches the "each time" intent better than a fresh window per row.

Both frames are still measured inside the inspection, because the main window's frame can shift once the dialog closes. I start `off` at (999, 999) so that if no dialog shows, the tolerance check fails instead of passing on stale zeros. The tolerance stays at 1.0 for the pixel that rounding takes. The screen and frame size are taken once before the loop, so the edge targets are the same as before.

In the window-frame file I make the same change to `aboutCentredOverMainWindow`. I drop its data rows and loop over the framed start and start plus (-131, 77). I keep the checks that the About frame is taller than its inner height, which proves there is a title bar, and that `offCentre` stays at most 1. Its comment should say that near a screen edge the window manager may pull the dialog onto the screen, and point to the About test for where the program itself places it. The About file's header gets the matching pointer back, plus a mention of the screen-reader test. The local QTimer and functional includes go away here, and so does the QTimer include there.

The rest is mechanical: the accessibility test switches to `w.child`, and long expressions wrap with the operator at the start of the line. After the change, a test run should still show the same announced names, the same `opened` URLs, the frmAbout identity in `seen`, and centring within a pixel at all four positions.